The off-screen GL rasterizer tests and the dual-rasterizer comparison only check the pixels each scene draws. An OpenGL error raised along the way goes unnoticed if the output still looks right. Tests should fail whenever a scene raises a GL error, so that misuse of the API is caught early.

Right now the GlRaster fixture's TearDown only forgets the colour and depth surfaces, and DualRasterizer::Compare only compares pixels. Neither one asks the context about glGetError. The rasterizer is held through the generic Rasterizer interface, so I need a free function in the d3d8::gl namespace, next to Finish. It makes the context current, reads the first error, and drains the rest so the next check starts clean. I cap the draining loop at 16 iterations so a broken context can't spin forever. For a non-GL rasterizer it returns 0 through a dynamic_cast, the same pattern Finish uses.

In the fixture I EXPECT the result to be 0 in TearDown, before the surfaces are forgotten. That way each test covers its whole scene. Compare checks at every call and reports the call number and the error in hex. While I'm in this file I'll also put braces around the single-statement `if (count) EXPECT_EQ` in the fill-rule test. That avoids the dangling-else ambiguity with the gtest macro.